When an optimal barrier is applied from the barrier optimisation window while a noise map is on screen, the map disappears without any explanation. Users cannot tell whether it was lost, hidden, or never calculated. The map really is stale, because a new barrier changes the levels. What is wanted is a clear notice that the map was removed and has to be recalculated. The notice should appear in the optimisation window and in the main status bar.

Right now OnBarrierApplied switches the plan view's result display off through SetResultDisplay(false, …), keeping the current band, and then emits DocumentChanged. In the scenario the test exercises, the noise map is gone from the view after this, but nothing tells the user. The map no longer reflects the model, so removing it is right. The silence is the problem. I check IsShowingNoiseMap before the display is switched off and remember the result, since afterwards the answer is always false. If no map was showing, I return early so that ordinary applies don't produce a pointless message.

When there was a map, I put the message into the optimisation dialog through its ShowNotice, because the user is looking at that window, but only if m_pOptInputDlg still exists. I also emit a new StatusMessage signal carrying the same text. The main frame connects that signal to ShowStatus, so the message reaches the status bar without this class knowing about the frame. The test sets a noise map, applies the barrier, and then checks three things: the map is gone, StatusMessage fires exactly once, and the dialog's message line contains the removal text.